When materials are imported, the trigger that keeps an item's auxiliary properties once given is switched off for the whole import and switched back on at the end. If the import ends in a way that skips that last step, the account set is left with the trigger off. Examples are a lost connection, a killed process, or a failure while re-enabling. The trigger should be off only for the moment an item's properties are replaced, inside that record's own transaction, so that nothing that ends an import can leave it off.

Right now `clsItem::Import` calls `SetAuxPropTrigger(false)` before `ImportVector` when the class is material. It re-enables the trigger afterwards, with a catch that tries once more on an `AutomationError`. That only covers errors that reach the catch. Anything that stops the process or drops the connection leaves the disable in place. During the whole import the trigger is also off for every other writer. A stronger finally block would not help, because the weak point is the long window itself.

So I'll move the switch into `SaveAuxProp`. The disable, the delete and the enable go to the server as one batch, inside the record's transaction. A rollback or an abandoned transaction then takes the disable with it. I wrap that batch in an IF EXISTS on the item's rows. A new item has nothing to delete, so the trigger has nothing to refuse, and there is no point touching it. The existing sysobjects guard stays, so account sets without the trigger still work. With this in place, the material branch in `Import` and `SetAuxPropTrigger` go away.

The tests have to follow. The `AuxProps` fixture no longer disables the trigger up front. It should check that the trigger refuses deletes again after a save. In this file, the trigger test now runs the disable, delete and enable between `BeginTrans` and `CommitTrans`. It also pins the rule the test account set has to model: a disable committed on its own does not last past its transaction, and the next write is refused again. The test engine's handling of transactions probably needs a look so it behaves that way.